The main-window screenshot tool fakes its states. It forces a fan-health warning, a forecast chip and a dead SMC directly into the engine's tracked values, and it sends key events straight at the search field. Its pictures can therefore show things the app never actually reaches. Focus rings also carry over from one picture to the next after keys are pressed. I want every picture to come from a clean input state, with its state reached through the simulated Mac and real clicks. The tool should also cover the Fahrenheit Dashboard, the weather radar and the Power section. The views' own settings must stay in memory.

Right now `render` sets up the manual-control picture with `TrackedTestAccess::assign` on `fanHealthWarnings` and `forecastChip`. The SMC-held picture assigns `smcAvailable`, `fans` and `helperState` by hand and calls `setCompetingFanController("TG Pro")` on the dashboard host. Typing goes through `type(field, text)`, which sends bare `QKeyEvent`s to the field without it ever being focused, and the clear button is pressed with `click()` rather than with the mouse. So the pictures document states the views were told about, not states the engine produced. If the engine's health monitor or the SMC-fault path changed behaviour, the shots would keep looking fine.

The simulated Mac can already produce these states itself. For the stalled fan I call `machine.mac().setFanStalled(1, true)` and then run the engine until `fanHealthWarnings()` contains fan 1. If that never happens, I report it to stderr and fail the run. A small `runUntil` helper steps the machine one second at a time up to a limit (120 seconds by default) and returns whether the condition holds. Afterwards I unstall the fan, wait for the warnings to clear, engage Turbo and run briefly. The forecast in that picture then comes from the workload, not from a hand-built `ThermalTrend::rising`. For the SMC-held picture I use the "smc-faults" scenario, in which another program holds the SMC for its first 20 seconds. I launch TG Pro in the simulated workspace with its bundle id, start the engine, and take the picture inside that window, so the notice names the program on its own.

Input has to behave like a user's. `Window` should activate itself and wait until it is the active window, because a click only focuses in an active window. That wait used to live only in the keyboard scene, so it moves into the constructor. A `click` helper goes through `QTest::mouseClick` at the widget's centre, and `type` now sends `QTest::keyClicks` to whatever has focus. The search scenes then click the field, type, and clear with a real click on its clear button.

Focus rings appear once a key has been pressed, and that state is global, so a ring could leak from the keyboard scene or the typing into later pictures. `save` should call `FocusRing::forgetInput()` after writing each picture, and `render` calls it at the start for each appearance. Each shot then begins as if just launched. The keyboard scene still presses its own keys, so its rings stay.

The new pictures are `window-fahrenheit` (set `useFahrenheit`, run, then restore it), `window-radar`, and `window-power`. The radar picture is reached by clicking the `WeatherPageToggle` and clicking it again afterwards so the forecast page is back for later shots. If no toggle is found, that picture is skipped rather than failing. The weather card and the Sensors scope keep their own settings through `UserDefaults`, and the clicks change them. So `main` installs an `InMemoryUserDefaults` as the standard store before anything is built, which keeps the user's real settings untouched. The header comment needs to list the new files and explain the staged states.

To check it, I run the tool in both appearances. It should exit successfully, which also shows the stalled fan was reported. window-manual should carry the health badge from the engine, window-smc-held the notice naming TG Pro, and no picture after the keyboard ones should show a stray focus ring.